The colour buttons on each player's settings form all repeat the same code: open the colour dialog, fetch the player form instance, and set the back or fore colour on a hand-written list of its controls. The Reset and Close/OK buttons are also wired the same way by hand in each form. This makes every settings form long and easy to get wrong when a control is added to the list. Each form should only have to say which dialog goes with which controls of its player form. What the user sees and what gets stored must not change.

Right now every Form16 colour handler calls chooseColour with a lambda that looks up vx::instance<Form8>() and then calls setBack or setFore, or setBackColor/setForeColor directly, on named controls. Command2_Click even loops over an initializer list of vx::CommandButton pointers. Form7, Form12 and Form21 follow the same pattern against Form3, FormVX3 and Form20. The only real differences are the dialog, the player form type, back versus fore, and the control list. So I want chooseBack and chooseFore in suite/colours.h that take the dialog and pointers to members such as &P::Label1. The helper can deduce the player form from the member pointer, find the instance itself, and apply the picked colour to each control. A local alias P = Form8 keeps the calls short. I prefer member pointers to a smaller lambda because a lambda would still need the instance lookup and a colour parameter in every handler.

For edge cases, single-control calls like &P::Label1 must work as well as long mixed lists of drives, dirs, file lists, labels, text boxes, buttons and check boxes. The types differ, so the helper has to be variadic, not a homogeneous list. Cancelling the dialog should still leave colours alone. chooseColour probably handles that already, so the new helpers should build on it.

Command17_Click (reset) and Command8_Click (store, then Unload here, Hide elsewhere) are the same in each form. I want them handled in shared settings-form code, and I still need to check that the buttons stay connected and that Form16 keeps unloading, not hiding. Tests should check that a picked colour reaches every listed control on the player instance, and that closing still stores the look key by key.